Our installer tests have no way to stand up a fake Mac user account with Office installed, so they cannot run in isolation. The sandbox source file holds only an include and defines nothing. Tests need a throwaway root that holds a home folder, optionally Office's group container with its registry database (plain or linked), a themes folder, an Applications folder, and an add-in folder with add-ins, settings, a script, a companion app and a default theme. The installer must see that root in place of the real disk, and the machine must be left untouched afterwards.

Right now this file contains a single include of the platform error header and nothing else. Whatever the sandbox header declares, the constructor, destructor and path helpers, has no definitions behind it here. So any test that tries to build a sandbox either fails to link or has to fall back on the real home directory. I need to write the whole implementation in this file.

The basic idea is to make a private root with mkdtemp under the system temp directory. The root's path then goes into QVD_ROOT, and the requested user name goes into USER. The product probably resolves every Mac-style absolute path against QVD_ROOT and finds the home folder through USER, though I still need to check how it reads them. The constructor remembers whether each variable was set and what it held. The destructor then puts back the old value, or calls unsetenv if the variable was absent, so one test cannot leak into the next. host() joins the root onto paths that start with a slash and returns any other string as it is. That lets callers pass either form.

The Office container lives under /Users/<name>/Library/Group Containers/UBF8T346G9.Office. For the registry database I want a real SQLite file that has the HKEY_CURRENT_USER table, its _values table, a db_metadata row, and a root 'Software' node. That way the installer's own queries run against something with Office's layout, not against an empty file. I create it with sqlite3_open_v2 and run the schema through sqlite3_exec. The handle is closed even when opening fails, and the error message is copied before it is freed so the exception can carry it. The linked option puts a timestamped file inside a MicrosoftRegistrationDB folder and adds a relative symlink named MicrosoftRegistrationDB.reg. Real installs use that layout, and it is the case most likely to break path handling. databasePath() always reports the symlink's Mac path, while databaseHostPath() reports the real file on the host.

I throw std::runtime_error instead of using the platform error type. Test scaffolding stays simpler when it does not depend on the product's error machinery, and a plain message is enough when setup fails. The add-in folder is built from the options: one file per add-in, an optional Program.xml holding the given settings, a placeholder script, and a default theme. The companion app gets an Info.plist with its bundle identifier, plus an executable shell stub. I set that stub's permissions explicitly so the installer's exec checks succeed.

The destructor has to cope with tests that remove write access to simulate failures. Before calling remove_all, it walks the tree with skip_permission_denied and gives owner_all back to every directory that is not a symlink, and to the root itself. Every call there takes an error_code, so a destructor never throws. Symlinks are skipped on purpose, so I never change permissions through a link.

The header probably needs to declare the options used here, the members that save the environment, and the kAddInFolder constant, and I need to check it does. The CMake setup must link sqlite3 into the test helper. Tests of the sandbox itself should pin down several things. host() leaves relative paths unchanged. The database file opens and has the expected tables and the Software row. The linked symlink resolves to the timestamped file. The companion stub can be executed. QVD_ROOT and USER come back as they were, whether or not they were set before. Removal succeeds even after a test makes a directory read-only.